Several test sources define the same file-scope names, such as a `kConfigs` XML string. When those sources are built together, probably in a unity-style build that merges them into one translation unit, the names clash and the tests fail to compile. Each file's helpers should have distinct names, and every test should keep its exact content and behaviour.

In this file, the `ClientNodeTest` fixture reads its object configurations from a namespace-scope `const char* const kConfigs`. Its `SetUp` passes that string through `readerOver` into `configs->read`. The scene and hero node test files each declare their own `kConfigs` with different XML. The content processors test declares `kConvert` and a free function `wide`. Internal linkage does not help once the sources share a translation unit, so these become redefinitions. An anonymous namespace fails for the same reason. Separate named namespaces would work but add noise. I will give each file a prefix that names it, here `kClientConfigs`.

The XML text itself stays untouched. Only the declaration and its single use in `SetUp` change, and I still need to check that nothing else in the file refers to the old name. The test suite should behave exactly as before. What to confirm is that the combined build compiles and that every fixture still reads its own configuration.